A coach types private notes on a client's page, and the backend fails to save them. If the coach reopens that client's page, it shows the backend's older notes instead of what they typed. The typed text is still waiting to be sent, but it is not shown. Reopening the page should show the unsaved notes over the backend's copy, and they should still go out on the retry backoff. Otherwise the coach sees stale notes, may think their edit was lost, and could overwrite it.

A meeting's raw notes are already held until the backend takes them, and a note screen shows the held text over what the backend returns. A client's private notes do not get that treatment yet. When a client PATCH fails, a newly opened page shows only the summary reply. The general outbox now keys held fields by kind and id and stores `notesPrivateField` for clients. So the client page can ask `editOutbox().held()` for its client key when it loads and prefer that text over the summary's. I think this is better than keeping a separate cache in the page, because the outbox already persists per account, survives the page being destroyed and runs the backoff.

The test I'll add has a page on Ann whose PATCH gets a 503. The coach sets the notes and leaves, and I wait until the outbox reports unsaved and the model is no longer busy. Then I drop the page and open a fresh one with the backend's older summary. It must show "typed for Ann". Then patches are accepted and the clock moves by `firstRetry`. After that there must be exactly one PATCH carrying the typed text, and nothing left unsaved. Then the page leaves and I wait until the model is no longer busy.